When the output sink fails while a GIF is being encoded, EncodeGif can still report success. giflib ignores the result of some of its writes, including the one that emits the closing trailer. The caller then receives a truncated GIF and is told it is fine. Any failed write to the sink should make the encode report failure.

Right now EncodeGif hands the ByteSink itself to EGifOpen as user data. WriteToSink returns size on success and 0 when the sink's Write fails, and the function's success depends only on EGifOpen, WriteImage and EGifCloseFile succeeding. That works only where giflib checks the count returned by the write callback. As far as I can tell, giflib does not check every write. The trailer written during close is one example, so a failing sink at that point goes unnoticed and EncodeGif returns true.

Checking each giflib call more carefully would not help, because the ignored write happens inside giflib. Instead I'll make the callback record the failure. I'll wrap the sink in a small Output struct that holds a reference to the sink and a failed flag. That struct becomes the user data, and WriteToSink sets the flag whenever Write returns false, while still returning 0. At the end, EncodeGif returns ok only if the flag is clear. The struct lives on the stack and lasts longer than the gif handle, which is closed before the function returns. A test should use a sink that starts failing on its last write, the trailer, and confirm that EncodeGif returns false.